There is no simple way to check that an installation actually starts. Today the program either opens its interface and waits for the user, or, when no display is available, runs a set-up check and exits. An installer or admin needs a non-interactive run that goes as far as the login window, reports on standard output whether that window appeared, and then exits with a matching code. This should work with or without a display, so installations can be checked by script.

Today Main branches on Headless(). When there is no display it reads the config, opens the connection, builds the forms, deletes the main window, closes the connection and returns 0 or 1 depending on lastStartupError. Otherwise it enters QApplication::exec() and waits for the user. Neither path tells a script whether the login window really came up. I'll read an environment variable, FERROW_START_CHECK, as 1 or not, because a script or installer can set that without touching the command line. When it is set, the headless branch is skipped so normal start-up runs. I then pump events once, look up frmLogin through forms::find, and call it shown only if it exists and isVisible().

The check prints one fixed line, flushes stdout so piped output isn't lost, tears down the main window and the connection, releases the instance lock, and returns 0 if the window was shown and 1 if not. Releasing the lock matters here because the process ends early, and a later real start must not be blocked. With no display, whether the window counts as visible depends on the platform plugin, which probably needs a check (for example with offscreen). A test should confirm the exit code, the exact output line, and that a second run still starts.